The test AMissingOrBadFileEndsTheProgram in GameMasksTest is flaky. Its first child run starts with two broken mask files, one missing and one corrupt. Which error gets reported depends on which loader thread finishes first, so the expected message does not always match. The test should set up exactly one fault per scenario so that its result is deterministic.

Right now the test deletes BikeLeft.cmsk and also overwrites TruckLeft.cmsk with garbage before the first RunInChild. That child calls p_StartLoad and pumps until p_IsLoaded, then expects the "missing" message and exit status 255. Masks load on several threads, so either the missing file or the bad one can be the first to end the program. The expectation only holds when BikeLeft wins the race. The second scenario also removes TazzleWalkUp1.cmsk, which adds yet another fault on top of the ones already there.

I don't want to serialize the loader or make the expected text accept either message. Instead I give each scenario one fault. The first child sees only the deleted BikeLeft file. Writing the garbage TruckLeft file moves to just before the second child, in place of removing TazzleWalkUp1. I'll add a short comment saying why the faults are kept separate. That child still runs with BikeLeft missing, so its expectation probably needs a check to make sure the missing file can't win there either.